A call to the atendimento server object runs for as long as its queries take. No time limit stops it, and nothing stops it when the client has already disconnected. One slow or abandoned call can hold a database connection, and for writing methods the write lock, without end. Calls should stop once they pass a configured time limit or lose their client. Any partial transaction should be rolled back, and the client should get a distinct JSON-RPC error that says which of the two happened. A write that finished should still be reported as done. The unknown-method error should no longer echo back the method name it was sent.

Today `OcorAtendimento::Call` looks up the method and takes the calling thread's connection. For methods marked `writes` it also locks `writeMutex_`. It then runs the handler to completion. An `RpcError` passes through, and any other `Exception` rolls back an open transaction. Nothing bounds the work. The HTTP front is being rewritten so that it can see when a client's socket goes away and can give each call a deadline. The object therefore needs a way to receive those bounds and act on them. An unknown method currently answers "Método desconhecido: " followed by whatever name arrived. I want a fixed text there, so that arbitrary client input is not echoed back.

Checking the clock only between steps would not stop a single long query. So I hand the connection an interrupt predicate through `db.SetInterrupt` for the call's duration. The database layer then asks at its next question and aborts the statement. I still need to confirm that `db::Database` offers this hook and clears it cleanly with nullptr. A small RAII guard installs the predicate only when a deadline or a gone-flag exists, and always resets it. The predicate captures the limits by reference, so it must not outlive the call. The limits themselves, meaning a deadline, the seconds for the message, and a shared atomic gone-flag, go in a plain struct with a default, so existing callers of `Call` keep working.

Several edge cases need care. The limits are checked once after the write lock is taken, so a call that queued past its deadline never starts. When a handler throws and the limits have passed, I treat the exception as the interrupt. I roll back and raise the client-gone or timed-out error, preferring client-gone when both hold. When a handler returns after the deadline, a read-only result is discarded as timed out. A writing method's result is still returned, because its data is already committed, and saying "nothing was saved" would be false. The front probably needs to know which methods write, for this and for replays, so I also expose `Writes`.

Tests should cover these cases. A query stopped mid-run by an expired deadline should raise the timed-out code and leave no open transaction. A flipped gone-flag should raise the client-gone code. A call whose deadline has already passed should not run at all. A completed write past its deadline should still return its result. An unknown method should return the fixed message.